Two test suites each carry their own copy of the code that starts tinyproxy with Basic authentication, waits for it and cleans up afterwards. One is the net tunnel test. The other is the session test that logs in through a proxy. The copies have already drifted: different port choice, an outgoing bind in only one, and slightly different readiness loops. Any fix or change to how the proxy is run now has to be made twice. The proxy launching should live in one place that both suites use, and each test should keep its current behaviour.

Both test files define a local CTinyProxy class with almost the same body. The constructor creates a temporary directory named after the pid and writes a tinyproxy.conf there with Port, Listen, Timeout 30, Allow 127.0.0.0/8, MaxClients 10, ConnectPort 443, BasicAuth, LogLevel Info and a LogFile. It then starts "tinyproxy -d -c conf" via posix_spawnp with stdout and stderr sent to /dev/null, and tries to connect up to 500 times, 10 ms apart, until the proxy answers. The destructor sends SIGTERM, waits for the process and removes the directory. Ready() reports whether the connect loop succeeded.

The copies differ in a few ways. The net test uses the fixed kProxyPort 8888 and no Bind line. The session test first binds a probe socket to port 0 on the address to get a free port, because other runs may have a proxy on the same address. It also writes "Bind <address>" so that outgoing connections come from 127.0.0.110 and the server log shows the login went through the proxy. It exposes Port(). Its readiness loop also declares a stray, unused CSocketTCP probe inside the loop body. That is the kind of drift that comes from copying, and it is why I want a single implementation.

My plan is a shared vp::test::CTinyProxy in a test support header. Its constructor takes the address, a port, the login, the password and a flag for the outgoing Bind. A port of 0 means "pick a free one", which the session test needs. The net test passes kProxyPort, kLogin and kPassword and leaves the flag at its default. Each file keeps a thin local CTinyProxy that derives from the shared class and only forwards its own constructor arguments. That way the test bodies, which construct CTinyProxy and call Ready() and, in the session test, Port(), do not change at all. I prefer this to moving one file's class wholesale into a header. Neither copy handles both the fixed port and the chosen port, and only the session test wants the Bind line.

Edge cases for the shared code: the free-port probe must close its socket before tinyproxy starts. If posix_spawnp fails, the pid must stay -1 so the destructor neither kills nor waits. The readiness loop must only run while the pid is valid. The temporary directory name has to stay unique per process so parallel runs do not share a config. Both subclasses must still expose Ready(), and the base needs Port() for the session test.

Beyond the new support header, both files lose their spawn, fcntl, filesystem and fstream includes and their extern environ declaration. The net file keeps unistd, chrono and thread, since it probably still uses them elsewhere. The build setup for the test targets probably needs a look so that the support directory is on the include path for both suites. There is nothing new for tests to assert. The existing tunnel test and the session test that logs in through the stored proxy are what must pass unchanged. The session test in particular checks that the proxy got a usable port and that the server log shows the connection coming from the proxy's bound address.